When `--set-end-frame` writes the loop values back into a scene file, it rewrites the whole document in the plain expanded JSON layout. Every number inside an array ends up on its own line, so a keyframe such as `[2, 100]` becomes four lines, and a hand-edited scene grows long and hard to read after one run. `--dump-scene` has the same layout, so points like `"Position XY"` are spread over several lines too. Scenes are meant to be edited by hand. Both outputs should keep a short array of numbers on one line, and keep the file's own indentation, key order and final newline.

Today `writeControls` finds the original file's indentation with `indentationOf`. If it has one, it calls `document.dump` with that width and character; if not, it writes the compact dump. It adds a newline only when the original ended with one. `--dump-scene` calls `dump(2, ...)` directly. nlohmann's pretty printer has a single rule: any non-empty array is broken up one element per line. So a keyframe list written as `[[0, 0], [2, 100]]` comes out as a ladder of brackets and single numbers. The existing test never catches this. It builds its expected text with the same `dump(4)`, so it compares the library against itself.

I want one shared layout function, used by both writers, that takes the indentation width and character. It follows the pretty dump except for one case: an array whose elements are all scalars is printed inline as `[a, b]`. An array that contains objects or arrays still breaks across lines. That keeps `"keyframes"` as one pair per line while keeping the nesting readable. Post-processing the dump output with text rewrites is tempting, but it is fragile around strings that contain brackets. Walking the JSON value myself is cleaner. `writeControls` keeps its current handling of unindented files and the final newline. `--dump-scene` then prints the shared layout at width 2 instead of its own dump call. It currently passes `error_handler_t::replace` for bad UTF-8, and I still need to check that the new function keeps that behaviour.

The edge cases to watch are these. An empty array must stay `[]`, as in `"lights": []`. Nested arrays of pairs expand the outer level only. The indent character can be a tab, not just a space. Numbers must print exactly as `dump` prints them, so that integers stay integers.

For the tests, the expected file can no longer come from `dump`. I'll write the scene as a literal, indented by four, with keyframe pairs on single lines and a placeholder where `"Loop Y"` goes. The set-end-frame test then expects that same text byte for byte. `"Loop Y"` becomes 0 in its original place, and `"Loop Evolution"`, `"Loop X"` and `"Loop Z"` follow it at the same indent, with the trailing newline kept. This pins both "unchanged layout stays unchanged" and "new keys are laid out consistently".

The refusal test that checks an unwritable scene is left as it was only needs a stable original, so it can use the same literal. For `--dump-scene` I'll check that `"Position XY": [32, 18]` appears on one line, indented by four spaces. The existing round-trip check, where dumping the dump gives the same text, still has to pass.